Copying entities from one DXF drawing into another, for example when a block is inserted from a file, has two problems today. First, every handle and pointer is stripped. Entities that point at each other lose those links: MTEXT columns written by CAD programs of 2000 to 2007 name their next columns by handle in extended data, and those links break. Second, block files from R12 and earlier are copied as they are. Some put all x coordinates before all y, use 3DLINE, or have layer names later releases refuse, so the result is invalid.

The wanted outcome: references inside a copy point at the copied entities, and references to anything not copied are cleanly left out. Old drawings are put into the form readers need, or refused with a message that names the problem.

For modern sources, `adapt` currently runs `dropPointers`. It throws away every 102 group, removes the handle (5) and the pointer codes 330, 340, 347, 348, 360 and 390, and for a HATCH sets 97 and 71 to "0". For legacy sources it only removes code 5. That is why a copied MTEXT column whose 1005 extended data names its siblings ends up naming nothing valid, and why the rest of the block loses any cross-reference it had. Stripping is the wrong model. The copies get new handles anyway, so references between copied entities should be translated to those new handles, not deleted.

So entities now keep their handle. `modernEntity` keeps the original 5 directly after the type tag, and `lwpolylineToR12` puts it on the POLYLINE so that references to the LWPOLYLINE land on its replacement. A new `remapReferences` rewrites every reference code through a `HandleMap`. Those codes are 320–369, 390–399, 480, 481 and 1005, and `isReference` is public because block comparison also needs it. A "0" handle is left as it is. For what the map cannot resolve, I want the outcome to stay valid rather than half-linked. A reactor group keeps the reactors that survive. Any other 102 group is dropped whole if one of its references is lost, and also if nothing in it survives. An extended-data application group (from a 1001 up to the next one) is dropped whole if any 1005 in it is lost. This matches what the MTEXT test expects: paper-space targets are not copied, so that data disappears while the ACAD and SURVEYCO groups remain. Building the map and calling `remapReferences` on the copies still needs wiring where the entities are assigned new handles. HATCH handling moves to `unlinkHatch`, which removes only the 330s after the first subclass marker. Its boundary objects still stay behind, so the hatch is still made non-associative.

For legacy sources I add `legacyForm`. Codes 10–17 are x, 20–27 the matching y and 30–37 the matching z. Code 38, the old elevation, falls outside because its base is 8. The k-th x pairs with the k-th y and z, and each triple is written where its first member appeared. The scan stops at the first code of 1000 or above, and extended data follows unchanged in its original order. A 3DLINE becomes LINE. If any base has unequal x and y counts, or more z than x, I refuse the entity and name the three codes in the message rather than guessing at a pairing. An entity already in order comes back unchanged.

Invalid names are handled by `makeNamesValid`. It replaces control characters, DEL and the characters `<>/\":;?*|=` and backtick with an underscore, then trims. This applies to LAYER, LTYPE and STYLE table names, a layer's linetype, and entity codes 8 and 6, plus 7 on text types. A name that becomes empty falls back to "0", CONTINUOUS, STANDARD or BYLAYER. The check runs on decoded text using `$DWGCODEPAGE`, because in a double-byte code page a backslash byte can be half of a character. `validName` is exposed so that `sanitizeBlockName` can share the same rule.

Since copies now keep reference values, comparing two block definitions by content would see different handles. Block comparison therefore has to ignore reference values and compare only where they sit.

Tests should cover: the R2000, R2004 and R2007 column files inserted into R2000 and R2018 drawings, with one three-column MTEXT, the expected extended-data groups, no audit errors, and a result GDAL can read. Old AC1003 and AC1006 blocks should come out with correctly paired line coordinates and valid layer names, and a block with an unpaired point should be refused with the code-naming message.